Choosing an app currently means browsing for a .desktop file in a file chooser, which is awkward and lets people pick files that aren't apps. The chooser should instead list the installed apps by name, leaving out entries that are hidden or marked NoDisplay, with a user's own entries taking precedence over system ones.

Today `DesktopIndex` can only resolve one app id through `find`, by StartupWMClass first and then by file name. The `entries_` it builds in `refresh()` are never exposed, so the chooser has nothing to list. I'll add an accessor that refreshes and returns every entry, earlier folder first where ids repeat, in folder then id order. That keeps the override rule in one place rather than having chooser code rescan the folders itself. `DesktopEntry` already records `hidden`, but it ignores the NoDisplay key. I'll parse that key into a flag, and keep such entries in the index so `find` can still resolve them. Only the listing should skip them.

Names and classes become labels and app ids, so the parser should repair bytes that aren't UTF-8 in those fields and leave Exec untouched. The tests should pin down several things. Several files sharing one StartupWMClass should collapse to one app. A home entry should override the system entry. NoDisplay, Hidden and Link entries should be dropped, and entries in subfolders should get prefixed ids. The result should come back sorted by name.